Two small chart annoyances. When I rubber-band a zoom by dragging upwards, the drawn band and the region that actually gets zoomed are off by a pixel from where I pressed and released. Dragging down and right gives exact edges, so the result depends on drag direction. Separately, the axis tick marks can sit on top of data points near the plot edges and hide them. The selection should match the pointer exactly in every direction, and no tick should ever cover a point.

In TCheckChartView, mouseMoveEvent sizes rubber_ from QRect(pressPos_, IntoPlot(pos)).normalized(), and mouseReleaseEvent passes QRect(pressPos_, end).normalized() to Zoom. QRect treats its second point as an inclusive bottom-right corner. When that point lies above or left of the first, normalized() swaps the corners but also moves the edges by one pixel. So an upward drag yields a band, and a zoom rectangle, that is a pixel off from the pointer. Leftward drags never reach Zoom, because end.x() < pressPos_.x() undoes the zoom instead. But the band is drawn while dragging left, and the vertical direction is free in both places.

Rather than adjusting normalized()'s output afterwards, I'll add a small helper in the anonymous namespace, Spanned. It builds the rectangle from the componentwise min and max of the two points, so both points are its corners in every direction. I'll use it for both the rubber band geometry and the Zoom argument, so what is drawn and what is zoomed stay the same. If both points are equal it still yields a rectangle with those corners, and Zoom's existing refusal path with the beep still handles degenerate selections.

For the ticks, SetUpAxis is where every axis is styled, so I'll set the tick length to 0 inside and 5 outside, and the subtick length to 0 inside and 3 outside. Then ticks are drawn only outside the axis rect. A test should drag up and down between the same two points and check that rubber_ gets identical geometry and Zoom gets an identical rectangle. It should also check that each axis reports zero inward tick and subtick length.